The C++ sources no longer follow one formatting style. Include blocks are in no clear order: headers from core, gui and test support are mixed, so each file differs and merges touch the same lines. Many statements, such as signal connections, lambda arguments, small one-line helpers and long stream messages in assertions, are still wrapped for a narrower line width than the project now uses, while newer code is not. I want the application, main window and test sources to look as if one formatter pass produced them, with no change in behaviour, so that later diffs show only real edits.

In the application wiring code, the include block after QAction lists the gui headers in roughly the order someone added them: about box, help commands, main window, options, welcome screen, navigator, person window, then the check windows. Several connect calls in wireCommands, such as the welcome screen's homePageRequested and the main window's supportPageRequested, are split over two lines even though the lambda fits on one line at the width we now use. In createCheckWindows, the TQualityCheck construction pushes repaint onto its own line without needing to. None of this is wrong in behaviour. It is just inconsistent with code written since.

The fix is the formatter's own output and nothing else. I sort every include block alphabetically by full path inside its group, so gui/app comes before gui/canvas, then gui/checks, gui/dialogs, gui/editor, gui/main_window and gui/platform. Short statements are joined up to the wider limit. I don't hand-tune any line. The feedbackPageRequested and helpSearchRequested connects stay wrapped, and so does the TDateConvert construction, because they still don't fit. Adjusting them by hand would only fight the tool on its next run.

The same pass has to go over the files that share these headers: the main window's navigator, mouse and paint sources, its header (where a stray blank line before the class also goes), and the application tests and fixtures. There, one-line helpers like heldIndex and Area1Click fold onto a single line, and long argument lists to zoomToArea and boxesInBand are refilled. The one real risk in sorting includes is a header that silently depends on something an earlier include pulled in. Moving main_window.h to the end of a block, or core headers ahead of gui ones, could expose that. Each translation unit needs to be compiled again to be sure.

Nothing should change at run time, so no new test is called for. The existing application tests are the check: the colour-code repaint test, whose assertion message is only reflowed, should pass unchanged. A formatter check in the build would stop the drift from coming back.